When `node --test` runs with its JUnit reporter, a test file that exits early (a test calling process.exit(0)) shows up as one passing test case named by the file's path. Today that passes silently. It should fail the run and error the clauses that file held, as the TAP reporter already does.

In `CommandRunner::collect`, when the run is not already known to be cut short, there is a check for a passing result named like a test file's path. The `names_a_file` lambda looks for a '/' and a dot extension in the name. That check only runs when `config_.format` is `OutputFormat::Tap`. For JUnit XML the only further cut-short detection here is `find_pytest_exit` on stdout. A node JUnit report whose file ended early therefore produces a passing test case named by the path, nothing flags it, and the clauses held by that file are lost.

The simplest fix is to widen the format condition to include `OutputFormat::JunitXml`, so the same path-named detection applies. The pytest exit check still runs first. I also need to update the comment here and the `WholeFileReports` comment to mention the JUnit case. The existing test `AFileThatEndsBeforeReportingItsTestsFailsTheRun` should loop over both a TAP and a JUnit node runner config. It should pin status 1, the errored cart clauses, checkout still passing, and the "reported none of its tests" message.